The gradient tests for the map tools have grown repetitive. One small hand-built test checks that maps listing their cells in another order are paired by place, which the recorded-bits test on random series probably already covers, since that test uses series whose maps come in mixed orders. That recorded-bits test also repeats the same call shape six times, which hides what actually differs between entries. I want this file trimmed to match the tidying in the sibling map-tool test files, without losing any coverage and with every recorded fingerprint unchanged.

Right now MapToolsGradientTest has a test called MapsListedInAnotherOrderArePairedByPlace. It builds three one-row unit maps, flips the second and third east to west with Reversed, and checks the slopes at two cells. OutputsOnRandomMapsKeepTheirRecordedBits then runs TMapTools::ValueGradients over two random series, Mixed and Turned, built with different order lists. Each of its six ExpectRecorded entries spells out its own lambda that calls ValueGradients with a window and picks one output map by index.

The hand-built test is the same kind of check the other tool test files are dropping, such as the east-to-west Mask case and the reversed-classes overlay case. Those files rely on the random-series fingerprints instead. Here the Turned series probably already lists its maps in the non-north-up orders, so a wrong pairing of cells would change the recorded bits. For that reason I am removing the small test rather than extending it. The comment in the arithmetic file, "orders as in RandomSeries", suggests those series are the shared source of the orderings, but I should still confirm that the Turned orders include a column reversal before relying on it.

For the recorded-bits entries, I follow the pattern already used for CountsOf, MeanOf and MovingOf. A local Gradients helper takes the series, the window and the output index, and returns the closure that ExpectRecorded runs. Each entry then shows only its label, its arguments and its fingerprint. The one thing to get right is lifetime. The inner closure captures S by reference, and S is the helper's reference parameter. That binds to M or T, which are named locals that outlive the ExpectRecorded call, so this is sound. Window and K are captured by value. I must not pass a temporary vector into Gradients, or the reference would dangle.

The labels, windows, indices and hexadecimal fingerprints stay exactly as they are: window 2 with indices 0 and 3, window 1 with index 2, window 5 with index 0 on Mixed, and window 3 with index 0 and window 1 with index 1 on Turned. The test should still pin the precise bits of each selected gradient map, so the refactor must leave every fingerprint passing unchanged. Nothing else in this file needs to change.